The headless presenter keeps its own full copy of the screen picture. It allocates that copy on start and converts the changed rows into it every frame, but nothing needs a window-side picture. Tests that want pixels can read the visible page. Headless runs should not keep this extra buffer. The pass should only clear the dirty rows, and start should no longer refuse odd screen sizes.

Today HeadlessPresenter::start checks the screen size against a pixel limit and fills picture_ with width times height zeros. It records pictureWidth_, and beginRows hands the pass a span into picture_ at the first dirty row so the rows get converted to 0xFFRRGGBB. stop clears the buffer. The only reader is the picture() accessor. The headless test that used it can read the visible page instead, so the copy is dead weight and start's size refusal is an odd failure mode for a presenter with nothing to show. I will drop picture_, pictureWidth_ and the accessor. start becomes a reset of pass_ that always succeeds, stop becomes empty, and beginRows returns empty PictureRows.

The question is whether the pass still clears dirtyRows when it gets empty rows. I believe it does, because the old code already returned {} when the offset ran past the buffer, but I need to confirm that in PresenterPass. The <span> include goes away. The test should now assert that after beforeFrame every dirtyRows entry is zero, that is 480 of them for a 640 by 480 screen. It should keep checking the pointer position and that the pointer starts outside.